Large JPEG photos get rejected outright with a vague "JPEG picture size out of range". A project file whose embedded picture goes over the pixel ceiling cannot be opened at all, even though JPEG can decode at 1/2, 1/4 or 1/8 scale for almost nothing. The JPEG decoder should take a caller-supplied pixel limit and fall back to the smallest DCT scale that fits under it. Only when the picture is still too large at 1/8 should it fail, and then with an error that gives the picture's dimensions and the limit. Loading thumbnails and project pictures should use their own budgets.

Today DecodeJpeg takes a scaleDenom of 1, 2, 4 or 8. StartDecoder sets it on cinfo and calls jpeg_calc_output_dimensions. After that, DecodeJpeg rejects any output whose width or height is zero or above TBitmap32::kMaxSide, or whose area is above TBitmap32::kMaxPixels. All of these cases share one message. So a photo with more pixels than the budget is simply refused. That is a waste with JPEG, because libjpeg can scale down during the IDCT and never build the full-size raster. The flat message also hides why a picture failed.

I want the budget to be a parameter, maxPixels, threaded through DecodeJpeg, DecodeJpegFile and StartDecoder. The scale has to be picked after jpeg_read_header, since only then are image_width and image_height known. StartDecoder is where that happens. So inside it, before scale_num and scale_denom are set, I keep doubling scaleDenom while it is below 8 and the scaled area is still over maxPixels. To compute that area I add JpegScaledPixels(fullSize, scaleDenom), which divides each side rounding up. I believe that matches libjpeg's output dimensions for 1/N scaling. It runs in int64_t so 32-bit sides cannot overflow. Making it public, next to JpegScaleToCover, lets callers predict the size they will get.

I considered decoding at full size and resampling afterwards. That defeats the point, since the full raster is what breaks the budget. I also considered always choosing the scale in the caller. But the caller would have to parse the header twice, and StartDecoder already has everything it needs. The caller's scaleDenom stays a lower bound: the loop only ever makes it coarser, and it never goes past 8.

On edge cases: if the picture is still over maxPixels at 1/8, DecodeJpeg throws a TDecodeError naming the full image_width by image_height, that it is too large even at 1/8 scale, and the limit. The side check against kMaxSide stays, with its old message, and runs before the area check. So a picture wider than kMaxSide after scaling still fails as out of range. JpegPictureSize only needs the header. It passes the largest int64_t so that the loop never fires and the reported size stays the full one. The argument check on scaleDenom still comes first and is unchanged.

The callers have to change with it. The project loader's ReadJpegBlock now takes a budget. The header thumbnail uses kMaxThumbnailPixels and the main picture uses kMaxDecodedPixels. The region map decoder can then be told to produce a bitmap of the picture's actual decoded size. That is presumably why DecodeRegionMapTo samples the map into a given width and height. PNG, GIF and BMP cannot scale on decode, so they just refuse above kMaxDecodedPixels with a clearer message. Any other callers of DecodeJpeg or DecodeJpegFile need a look to decide which budget they should pass.

Tests should pin down the following. A JPEG under the budget decodes at the requested scale. One just over the budget at 1/1 comes out at 1/2, with dimensions equal to JpegScaledPixels' rounded-up sides. One that is too large even at 1/8 throws with the dimensions and the limit in the message. The caller's scale is kept when it already fits. JpegPictureSize still reports the unscaled size. Header-patched files, like those used for the other formats, make it cheap to claim huge sizes without real pixel data.